The monitor core hard-wires exactly two fixed channels, left and right, each with its own set of decoder members and raw integer switch fields. That keeps extra channels out of reach, and every caller has to poke at internals. This ZVEI comparison helper still enables decoding by setting such a field, so it must follow the core's move to named, addable channels that own their decoders and switches.

The helper that runs our own decoder over a mono buffer builds a MonitorCore on a HeadlessWindow and turns on ZVEI by writing 1 into core.left.switches.zveiEnabled. Then it fills the dispatcher's capture buffers block by block. In the reworked core, left and right are no longer public members. They are channels created through addChannel and reached through left() and right(). Each channel owns its decoders, and the switches become a boolean set applied through decoders().switchOn. So the old assignment no longer compiles.

I'll switch this to core.left().decoders().switchOn({false, true, false}), which turns on only ZVEI, like the old code. FMS and POCSAG stay off, since the call passes false for both. MonitorChannel is now only forward-declared for the core, so the helper needs to include core/monitor_channel.h. The block-feeding loop through the dispatcher stays as it is. The existing comparison tests should still produce the same receptions, which shows the refactor did not change decoding.